The notice shown when a serial port cannot be opened runs the OS error text straight into the retry sentence, e.g. "No such file or directory The program tries again every 2 seconds." A period is missing between the two sentences, so the message reads as garbled. It should read as two properly punctuated sentences.

When opening a COM port fails, the notice is built from the port name, the path in parentheses, "could not be opened:", the system error description, and then " The program tries again every 2 seconds." The error description (here "No such file or directory") has no trailing period, so the two sentences run together. The tests currently encode this wrong text for both COM2 on the comm object and COM1 on the page's notice signal. The fix belongs wherever the message is composed, probably in the port-opening code. Adding a period there after the error text is simpler than changing every possible error string. I should check that the error text never already ends in a period, since that would produce a doubled period.

Both tests need their expected strings changed to "No such file or directory. The program tries again every 2 seconds.". The first test checks that exactly one notice is collected. The second waits for a single emission of the notice signal. Together they pin the exact wording on both paths: the direct notice list and the notice the page posts outside its construction.